Every finished download currently opens the file manager to reveal the new file. A page that starts many downloads at once, say 200 exports, opens the file manager once per file and floods the desktop. The file manager should open at once for a download that finishes after a quiet spell. Files that finish soon after a reveal should be held back until a minimum interval has passed, and then only the newest of them should be revealed, once. A later file arriving after a quiet spell should again be shown immediately.

Today downloadDidFinish looks up the finished download's destination, drops its progress and refreshes the dock. If there is an entry, it calls desktop_.workspace.activateFileViewerSelectingURLs directly, so the file manager opens as many times as downloads finish. The pacing rule itself is a pure function of the last reveal time and the current time, so I want it in its own header as revealTime. That way it can be tested in a table: nothing shown yet gives now, the same instant or anything inside the interval gives lastReveal plus the interval, and once the interval is over it gives now.

In the tracker I route finishing through a reveal method that asks desktop_.mainQueue for now() and revealTime for the due time. If the file is due now, it is shown immediately. Any pending timer is cancelled and the waiting file dropped, because a waiting file whose timer is late should give way to this newer one. Otherwise the file replaces waitingReveal_. Only one task is scheduled with mainQueue.after, and the delay is rounded up to milliseconds so it never fires early. When that task fires it clears revealTask_ and reveals whatever is waiting. revealNow stamps lastReveal_ and calls the workspace. I prefer this coalescing over a queue, because the user only needs to be shown where the newest file landed. The tracker holds `this` in the callback, so its destructor must cancel any outstanding task. The header needs the new members and the destructor.

The delegate test should finish 200 downloads 20ms apart. It should check a single reveal of the first file, no reveal until exactly the interval end (nothing 1ms before), then one reveal of export-200.csv, and nothing more a minute later. After that a new download should reveal at once.